Two problems in the system list. The delete confirmation only asks "Are you sure you want to delete this system?" and never says which system, so the user cannot tell what they are about to remove. Also, typing a letter while the list has focus jumps the selection to another system, which switches the active system and reloads everything by accident. The dialog should name the system being deleted, and plain letter keys should select nothing. Arrow keys should still work.

Today SystemListBox runs the delete command through m_confirmDelete(this), and the default askDeleteConfirmation shows a fixed question. Because the callback only gets the parent widget, the question cannot name anything. I'll widen the callback to take the question text as well, giving it a named std::function type. A private helper will build "Are you sure you want to delete the system \"<name>\"?" from the model's entry at the current row. I'll pass the name through boundedText so a very long name doesn't blow up the dialog, and I'll fall back to an empty name if there is no entry. The message box should use plain text, so a name holding markup is shown as written and not rendered. The letter jumping comes from QAbstractItemView's keyboardSearch, which matches display text. Our cards are drawn by a delegate, and every name here starts with "S", so a keystroke can land on another row and emit a user selection. I'll override keyboardSearch to do nothing.

The tests must follow the new callback signature. The menu test should capture the question and check it names "S1" whenever a confirmation was asked. The selection test should type "ss" after a Down arrow and check that both the current row and the selection count stay the same. The "Catagory" label typo is fixed in the same pass.